Several test files each carry their own private copy of the same small helpers. The bad-input test hashes files with a local function, and other tests define their own copies of a polling wait loop. These copies can drift apart, and every new test tends to paste yet another one. The tests should instead take these helpers from one shared test-support place, so there is one definition of each. The bad-input test's checks must behave exactly as they do today, including confirming that a task's source file is never written to.

In the bad-input test, a file-local `fileHash` opens the file read-only, returns an empty array if it cannot be opened, and otherwise returns the SHA-1 of the whole contents. The test uses it three times. It takes `sourceHash` before a job is added. It compares against that hash when a job is refused, and again for each job that failed in the engine, through `e.SourceHash`. All three checks guard against the source being written over. Another file has a `WaitUntil` that polls `processEvents` and sleeps, and a preview test has its own copy of it. Duplicates like these are the need: one fix or timeout change should land in one place.

I plan to include the shared `testsupport.h` and call its `FileDigest` in place of `fileHash`. `writeFile` stays local for now, since only this test seems to use it. The `QCryptographicHash` include also stays; it is cheap and harmless. `FileDigest` has to keep the same contract. An unreadable file should probably still yield an empty array, and the algorithm must be the same for both sides of every comparison. That holds automatically here, because both the stored hash and the later one come from the same call. I will check the shared implementation and confirm it hashes the full contents and not just size or modification time. Otherwise a write that preserves both could slip through.

Other work goes with this. The `WaitUntil` copies need to go, with the preview test including the header too. The shared `WaitUntil` should keep the default timeout the preview copy had. The test build must compile and link the support source. The tests themselves are the check. The bad-input test should pass unchanged, and still fail if a source's contents change.